The CLI's list command prints every game in the profile. There is no way to narrow it the way the main window's Filters menu does: available sets, working drivers, no clones, BIOS or mechanical machines, favourites, or a catver.ini category. The CLI should offer these filters, and its usage text should describe them.

The file I am changing is a test of CLI usage. It holds its own copy of kListUsage, and that copy has to match the usage text in the command code word for word. Today the string lists only --sort, --reverse, --romset, --year and --manufacturer, plus the key for the N values. The list command is gaining --available, --working, --no-clones, --no-bios, --no-mechanical, --favourites and --category TEXT. Its usage text gets two continuation lines for those flags and a short paragraph that says what each filter keeps and that the results are numbered from 1. The expected string in the test has to become exactly that same text, or every list usage-error check in this test stops matching.

I am keeping the test's copy as a literal instead of sharing the constant with the command code. A separate literal pins down what a user actually sees. Tests on the list command should check the usage output in a few cases: when --category is given no value, when it is given an empty text, and when an unknown flag is passed. Elsewhere they should cover the filtered numbering, and they should confirm that without filters the full list comes out unchanged.